Case-insensitive name matching is reimplemented separately in several places, including this file's vector lookup. These copies could drift apart, so one name might resolve differently depending on the code path. Vector lookup by name should use the project's single shared ASCII case-insensitive comparison.

Right now this file has its own file-local `ieq`. It rejects strings of different length, then compares character by character through the local `lower(char)` helper. Its only visible caller is `find_vector`, which returns the first vector whose name matches. The Python bindings have their own near-identical `ieq` and a `find_vector` that adds `v(...)` and `V(...)` fallbacks, and other files keep private `lower` string helpers. I am adding `fmt::iequals_ascii` (and `fmt::ascii_lower`) to the shared format utilities, so the local copy should go and `find_vector` should call the shared one. That way every lookup folds case the same way.

The shared helper folds only 'A' to 'Z' and leaves all other bytes alone. I still need to check what the local `lower(char)` does with non-ASCII or signed bytes, since that is the only place behaviour could shift. `lower` itself probably stays, because `lowered` still appears to need it. This file probably needs the `util/format.hpp` include if it lacks it. A test should pin down a few things. Names that differ only in case match. Strings of different length never match. Digits, parentheses and underscores must compare exactly.